Two schema generators in this file each end with the same tail: they pull in the base schema's speller, reverse lookup, punctuator, key binder and recognizer sections, then write a translator that includes the base translator but sets a prism named after the generated schema. The copies have drifted, most visibly in their comments, and only one of them records why the own prism matters (Debian's prebuilt double_pinyin prism is stale, so ud gives 栓 instead of 双). Both should share one definition with one explanation, with the generated YAML unchanged.

Both generators build text by concatenation. One follows its engine and stroke block; the other follows an optional stroke block. Each then calls includedSections with the same five names (speller, reverse_lookup, punctuator, key_binder, recognizer). Each then appends a "translator:" block that embeds includeOf(base, "translator") and "prism: %2" filled with the schema id. The code is identical. Only the comments differ. The first says the schema has "a prism of its own … as the shuangpin schema has". The second gives the real reason: Debian ships a prebuilt double_pinyin prism that is out of date against the dictionary. A reader of the first generator would never learn that reason, and a later fix to the section list or the translator shape could reach one copy and miss the other.

I'll add a small helper in the anonymous namespace that takes base and id and returns the included sections plus the translator block. It goes next to includedSections and before the engine comments, so it is defined before both callers. The Debian reason becomes its doc comment. I'm choosing a helper over folding the translator into includedSections. The translator isn't a plain include: it overrides prism, and includedSections probably emits bare includes. Keeping that function generic and composing on top of it is cleaner. Both callers get the helper call in place of their tails. In the second, the conditional strokes block stays directly in front of it, so the order of output is the same.

The output must be identical byte for byte. The section order, the two-space indent, and the trailing newline after "prism: id" all have to match what each copy emits now. Any existing test that compares the generated schema text for either generator should pass without changes. If none exists, a worthwhile test would check that both generated schemas end with the five included sections followed by a translator whose prism equals the schema id.